Two places in the memory code each carry their own hand-written routine for copying short byte runs: one used when appending words and numbers to series, one used when copying a small span of a series. They do the same job with slightly different rules, so fixes and tuning to one do not reach the other. There should be a single shared small-copy routine used by both, with copied results unchanged for every length.

Right now the header that declares the series append helpers defines copy_run inline. It sends runs over 16 bytes to memcpy. Shorter runs it copies as two overlapping moves of 8, 4 or 2 bytes, and a single byte it copies directly. Separately, the copy_span path has its own copy_few in an anonymous namespace, marked gnu::always_inline. That one uses overlapping 8- or 4-byte moves and falls back to a byte loop below 4. copy_few has no branch for long runs: above 16 bytes its two 8-byte moves would leave the middle uncopied. It is only correct because the copy_span fast path probably only takes small sizes before it calls it, and I still need to check that guard. copy_run is the stricter of the two because it is right for any length, so I keep it and remove copy_few.

I'll move copy_run unchanged into its own small base header, base/byte-copy.h, and include it from both the append header and the file that holds copy_span. copy_span then calls copy_run. Once the function leaves the append header, that header no longer needs <cstring>. I have to check that nothing else in it, or anything relying on it being included transitively, still uses memcpy. Lengths 2 and 3 now go through 16-bit moves instead of a byte loop, which gives the same bytes. A test should drive copy_span and the append paths across lengths 0 through about 17 and a larger one, and check that every byte matches. It should also check that a guard byte just past the destination stays untouched.